The same "did anything a front end would notice change" watcher is written out twice: once privately inside LookAhead and once as a copy in its test. The two copies can drift apart. There should be a single shared definition that both use.

Right now LookAhead declares a private nested Watch in its header and defines it in the source file. Watch is a WindowHost and an AudioOutput. Each of Invalidate, InvalidateArea, FormChanged, Start and Stop just sets one changed flag. The LookAhead test has its own class, Seen, with the same body, and uses it as the host and audio output of the panel it compares against. If someone adds a new override to one copy, such as a new host callback, the other copy silently stops matching. That would undermine what the test is meant to check.

I'll move the class into the LookAhead header as a public ChangeWatch. The header then needs the sound and host framework includes. LookAhead's watch_ member and its constructor will use ChangeWatch, and the test's seen_ will become a ChangeWatch. I keep it next to LookAhead rather than in its own file because those are its only users for now. The behaviour doesn't change, so the existing test should keep passing. It already checks that the panel's visible changes and the copy's stay in step.